When ASAS files are read, the rows arrive out of time order, with the data sets one after the other. The reader puts them in order by sorting its own parsed list before the curve is stored. That sort is separate from the ordering the window applies to points it already holds, and it costs a full pass over the parsed points on every read. The ASAS command should still produce a curve in time order, with equal times keeping their file order. The ordering should happen on the points as the window stores them, and the range figures should describe that stored curve.

Right now `ReadAsasFile` parses the text and then runs a `std::stable_sort` on the `SurveyPoint` vector by `jd` before handing it to `StoreSurveyCurve`. `StoreSurveyCurve` itself is shared by the survey readers. It copies up to `kMaxPoints` points into three scratch vectors (jd, mag, magB) and computes `SurveyRangesOf` on them first. If nothing usable is found it shows `kNoPointText` and leaves the curve untouched. Only after that check does it write the points into the view's arrays. So the ASAS ordering is done on a separate copy of the data, in a way of its own, before the window ever sees it.

I want the ordering done in the window, by the point-ordering routine in `point_order.h`. That routine sorts what the view actually holds: JD, magnitudes and the star rows together. I'll add a flag to `SurveyCurve` that asks for time order, set it only in the ASAS reader, and drop the stable sort there. Inside `StoreSurveyCurve`, once the points are copied in, I call `SortPointsByJD(v, 0, n, 2)`. Row 0 holds the survey's star and row 1 the cleared comparison column, so two star rows have to move with each point. Equal times must keep file order, as the old stable sort did. I need to confirm that `SortPointsByJD` is stable, or at least keeps that promise, before relying on it.

Sorting after the copy means the range computation cannot stay at the top. I'll move `SurveyRangesOf` down to run on `v.m_dJD` and `v.m_fMag`, and the blue channel on `v.m_fMagB`, after the sort. That also lets the scratch vectors go. The ranges are minima and maxima, so the order of the points should not change them. What matters is that they are computed from the stored, clipped `n` points, as before.

Moving the ranges down breaks the early exit. The "no usable time" check still has to happen before anything in the view is overwritten, or a bad file would wipe the current curve. I'll replace it with an `any_of` over the first `n` points, testing `jd > c.jdThreshold`. That is probably the same condition `SurveyRangesOf` uses to set `any`, but I should check its comparison so the two agree exactly. For ASAS the threshold is `-HUGE_VAL`, so any point passes. An empty file (n of zero) still fails and shows the message, and `m_nAsasCurves` is restored as before. For the other readers `sortByTime` defaults to false, so their points are stored in file order just as now. Their ranges now come from the view's arrays instead of copies of the same values, which should give identical results.

The parsing benchmark currently includes the stable sort to mirror the old command. It should become parse-only. A new benchmark should drive the whole ASAS command from a file on disk into a window. It should check that every row arrives and that the first JD is not after the last, so the cost of the ordering is measured where it now lives.

Tests should pin down a few things. An ASAS file with several data sets out of order comes out ascending in JD, and rows with equal JD keep their file order. Each point's magnitude, its second channel and its star-row values stay attached to the right JD after the sort. A file with no point past the threshold leaves the previous curve and its ranges untouched and shows the message. MACHO's blue range and SuperWASP's errors and cameras are unchanged, since those readers do not sort.